The out-of-memory probe program always reports under the fixed name "probe.exe", so tests cannot check how the handler prints a program name given some other way. Let a test supply the name as an optional first argument, taken as Windows passes arguments, while keeping "probe.exe" as the default.

Today the probe's ProgramName returns the literal "probe.exe". main takes no arguments, installs it with InstallOutOfMemoryHandler, and calls the current new handler directly, which should end the process with status 1. Because the name is fixed, a test can only ever see that one plain ASCII name in the report on standard error. I want to check names that arrive the way a Windows program actually receives them. Through char** argv those come in the ANSI code page, not UTF-8, so they probably need to be converted correctly before the handler writes them.

The handler takes a plain function pointer, so the callback cannot capture anything. I keep the name in a namespace-scope std::string that starts as "probe.exe", and I overwrite it from argv[1] only when argc > 1. With no argument the behaviour stays as it is now. I update the header comment to say so. The test that launches the probe still needs a look. A test should pass a name with characters outside ASCII and check that the report on standard error shows it, and that the run still ends with status 1.